Copying files directly from one server into a folder on another has no target-side command. We need one that stages the copy safely, puts items over their names only when the app confirms success, and leaves the target unchanged if the app goes away mid-copy.

Today the header offers ordenRecibir, the target's side of an upload. It cleans away stale ".pellmora-<id>-<pid>" folders left by dead shells. It then makes its own folder and extracts a tar stream into it. Finally it moves each item that arrived whole over its name, using the marks to decide which items are whole. A direct copy needs the same staging and the same careful replacement. The difference is that the data does not arrive as a tar on stdin, so there are no marks, and success is known only to the app. So I declare ordenGuardarCopia. It makes the folder, prints the pid that ends its name so the source side knows where to write, and waits for one line. On "poner" it moves every item. On anything else, or on end of input, it moves nothing, and the folder goes either way.

To avoid duplicating shell text, I am pulling the stale-folder cleanup, the poner function and a deduplicating helper out of ordenRecibir into shared pieces that both commands can use. ordenRecibir should behave as before.

Tests should check several things. ordenRecibir's output should keep the same behaviour as before the refactor. Duplicate names should be moved once. The printed pid should match the folder suffix. End of input should remove the folder and leave the targets untouched. A folder without owner write permission should still be replaced.